The settings window's symbol test covers only the window's own icons, not the icons the standard folders are stored with. If one of those folder icons is missing or does not draw in its tint, nothing catches it. The test should cover them too.

The test EverySymbolOfTheSettingsWindowDrawsInItsTint walks a space-separated list of SF Symbol names. For each name it asserts hasSymbol, then renders symbolIcon at 15 pixels in the tint and checks the pixmap. The list covers the settings window chrome, such as gearshape, folder.badge.plus, trash and xmark. The standard folders carry their own icon names: folder.fill, doc.text.fill, arrow.down.circle.fill and photo.fill. Those are probably drawn in the folder list of the same window, so a missing entry in the bundled symbol set would go unnoticed.

The simplest fix is to append these names to the existing list, with a short comment saying where they come from. A separate test would repeat the whole rendering check for no gain. I still need to confirm those four names match what the standard folder definitions actually store. If they don't, the test pins down the wrong icons. Each name should both resolve and render tinted like the rest.